The undo history for the maps tree is bound to the whole browser view, so it cannot be built or tested without one. It should depend only on the tree, the list and their views, plus the context it reads records from. It should also report after each restored step, since the selection may have changed.

Today TTree_History takes a TBrowser_View&, makes the view its QObject parent, and at restore time asks the view for Tree(), List() and Context(). Snapshots and Restore_View are also taken from the view. That ties the history to the full view class, which is the same coupling I'm removing from TSearch_Bar. Instead I'll pass a TBrowser_Parts by value, a const TBrowser_Context& and an explicit QObject* parent. The context is held by reference on purpose: Database and Interaction get read at each restore, so a later change to the context is still seen. The null check stays. Remember_View and Restore_View probably need overloads that take the parts, and that needs a look.

Restore can change the selection, and the view no longer sees it happen. So the history will emit a new Restored() signal after Restore_View and before the load report is shown. Restore_Failed still follows when the report isn't accepted. Whoever builds the history now has to pass the parts and context and connect to Restored. A test should build the history from bare parts and a context. It should restore a snapshot and check three things: the maps that leave the tree return to the sorted list, Restored fires, and with a null Database nothing happens.